The CSV field quoting used by this file's output is private to it, and the new line-backup, line-verify and line-restore commands probably need the same quoting for their own output. The two outputs must quote fields the same way so every CSV the tool writes reads back consistently.

Today `CsvField` sits in this file's anonymous namespace, next to `Lower`. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every embedded quote. The new line sequence code writes a manifest of per-unit rows with a status such as "not reached", and it probably writes that as CSV too. I could copy the helper into that file, but two copies would drift apart. So I am moving the helper into a shared header that both places include, and deleting the local copy here.

The callers in this file keep calling `CsvField` as before. The shared header therefore has to expose it under that name, or I have to update the call sites; I still need to check which. The behaviour must not change: an empty string passes through unquoted, and a field holding only a newline gets quoted. A test should pin this down: plain text passes through untouched, a comma or a CR/LF triggers quoting, and an embedded quote comes out doubled inside the surrounding quotes.